The extinction-share rounding that the window shows, ExtinctTenthsOfPercent, lives in the population model file beside TPopulation. It has nothing to do with population stepping. It belongs with the rate-text code that uses it, so the model stays focused on meshes and plants.

Right now the population model file holds ExtinctTenthsOfPercent. It takes the extinct share, rounds it to a 64-bit extended quotient and then to a double, multiplies by 1000 in extended precision, adds 0.5 and truncates. Its declaration sits in the population header next to TPopulation. It is the only reason that file includes "extended/Extended.h". The function is really part of how the window formats extinction rates, and ExtinctRateText in the tally code is its natural neighbour. The calculator now being pulled out of the main window makes the misplacement more visible.

I'm moving the function unchanged, comment and all, into the tally source, and moving the header comment and declaration next to ExtinctRateText. The Extended include goes with it. Nothing else in the population file probably needs it, but I should check. Any caller that picks up the declaration through the population header now needs the tally header instead, so I should check the includes. Tests should keep pinning 3 of 80 rounding down, and 0 when runs is zero.